With footer detection on, the salvage pass drops the last row of a truncated file. A row cut short by the end of input is narrow, so it is held back as a possible footer, and at end of input every held row is set aside as one. A file that simply stops mid-row loses real data. What I want is for a single trailing narrow row that reads as data of the table's columns, or that the input ends inside, to be kept and padded like any other row. Real footers such as "Total,…" and runs of several narrow rows should still be set aside as footers.

Today, in `process`, a narrow row that comes after the table's first row is pushed onto `held_` when `detect_footer` is set and the narrow run is no longer than `kMaxFooterRows`. A full-width row releases it. When `step == ParseStep::End`, every held entry is passed to `skip` as `SkipKind::Footer`, or as its own kind for blank and comment lines. Nothing looks at what a held row contains, so "4,5" at the very end of a cut-off file is treated the same as "Total,2.5".

To tell them apart I need to know what the table's columns hold. `settle` already parses the first window's rows in `detect_header` to decide `header_row`. I will rename that function to `sample_table`, run it when either header or footer detection is on, and still set `header_row` only when `detect_header` is on. I will also record a kind for each column in `column_kinds_`. A column is numbers or dates when every filled cell below the header is that kind, text when the filled cells mix or are text, and empty when no cell is filled. Only rows exactly `inferred_columns` wide count, because a narrow row in the sample could be the very footer I am trying to judge. I am reusing `cell_kind` instead of inventing a second classifier, so the header needs its include for `CellKind`.

The judgement goes in `looks_cut_off`. It compares the row's fields with the column kinds. A non-empty cell of a different kind under a number or date column means footer. Empty cells, and cells under text or empty columns, are skipped. The row counts as data when at least one cell matched or when the input ends inside it. When the input ends inside a row, its last parsed cell may be cut mid-value, so I leave that cell out of the comparison. If every column kind is empty, there is no table for the row to trail, so I call it cut off.

The rule applies only at end of input, in a new `finish_held`, and only when exactly one held entry is a real row and not a blank or comment. In that case `release_held` sends the held entries out the usual way, probably so that blank or comment lines held alongside are still skipped in order. Two or more narrow rows are never a cut-off row, since truncation cuts only one. Any other case falls back to the old behaviour of skipping everything as footer.

`HeldRow` needs two more facts. The first is the row's width as parsed. I have to capture it before `bring_to_width`, because the copy stored in `held_rows_` is taken after that call and so may already be padded to the table's width, and only the parsed fields should be judged. The second is whether the row is unterminated, meaning this is the final window and its bytes run to the window's end with not even a line break after them. The text of the unterminated cell is not reliable, but text in an earlier number column still marks a footer.

Tests should pin down four cases. First, "a,b,c\n1,2,3\n4,5" keeps "4,5" padded, because it is unterminated even though its cells are all under columns with no header, which the sample treats as data. Second, "2,bo" under id/name/amount with a header is kept because "2" matches a number column. Third, an unterminated "Total,2.5" is still reported as a footer on line 3. Fourth, two trailing narrow rows are both footers. The existing case where the first row is never a footer must keep passing.